Opening a file for reading and taking the folder lock file both go through the same steps: open without blocking on a FIFO, stat the descriptor, and refuse anything that is not a regular file. Today each function does this with its own copy of the code, and the copies have already drifted: the lock path does not pass O_NOCTTY. I want both paths to share one definition of "open this, and only accept a regular file", so a future fix applies to both. Callers should see the same results, including the not-regular refusal, as before.

Right now `OpenRegularFile` opens with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, returns `FileRefusal::kNotRegular` for non-regular files, and then clears O_NONBLOCK with fcntl so callers get an ordinary descriptor. `LockFolder` repeats the open/fstat/S_ISREG sequence inline with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0644, then takes a non-blocking exclusive flock. The duplication is why the lock path lacks O_NOCTTY.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes the caller's access flags, always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, passes mode 0644, and moves the descriptor out only after the regular-file check passes. The mode is ignored when O_CREAT is absent, so the read path can use it too. I'm leaving the O_NONBLOCK clearing in `OpenRegularFile` and the flock in `LockFolder` because those steps differ between the two callers. Folding the read-path fcntl into the helper would change the lock descriptor's flags. It is cleaner for each caller to keep its own follow-up. The one real behaviour change is that the lock file now also gets O_NOCTTY. That only matters if the lock path names a terminal, and the S_ISREG check refuses that anyway.

Tests should check the following. A FIFO at either path returns `kNotRegular` promptly instead of hanging. A directory is refused. A symlink at the lock path still fails to open because of O_NOFOLLOW. A missing lock file is created and locked. A second lock attempt fails without blocking. A descriptor from `OpenRegularFile` is blocking and readable. I should also check whether any other open-then-verify code elsewhere in the file should use the helper too.